When an upload job's worker thread shows a message box and waits for the answer, it still holds the upload engine. If the user then starts another upload from a new dialog, that dialog says "Connecting..." and the job seems to hang, because it is waiting for a box the user may not notice, and that box may even be hidden behind other windows. The later dialog should say that it is waiting for the earlier job's message, and bring that box to the front. Once the box is closed, the dialog should carry on as if OK had just been pressed.

Today AfxMessageBox, called off the UI thread, builds a PendingAnswer, posts the box to the UI thread and blocks in Wait until the user answers. Nothing records that a worker is sitting in such a box. So a dialog that starts a later job cannot tell that its worker is queued behind an earlier worker stuck in a box. Workers now get numbers from 1 in AfxBeginThread order, with CurrentWorker returning 0 on any other thread. That lets me keep a mutex-guarded list of the workers that have a box open and ask whether any of them is earlier than a given number.

I register the worker before posting the box. That way the entry exists while the box is still on its way to the UI thread, not only once it is showing. I remove it once Wait returns. The list is a vector and not a set: one entry per box, removed by finding a single matching element. I keep it that way in case two open boxes share a number, for example when two threads both report 0. AnyBefore ignores 0, because a thread that AfxBeginThread did not start belongs to no job. The check is strict (w < number), so a worker's own box never makes its own dialog wait. The UI-thread path calls RunMessageBox directly and is left alone.

I also need to expose WorkerBoxOpenBefore and a BringWorkerBoxesToFront wrapper around the new Backend::RaiseWorkerBoxes. The base version of that is a no-op; the GTK backend overrides it. CcheckBox records LastWorkerStarted right after AfxBeginThread and polls on its timer.

One edge case: a box that is posted while the program is ending is never shown and never answered. Its worker stays blocked and its entry stays in the list, which matters little because the program is ending anyway.

Tests should cover these points. An earlier worker's open box is reported for a later number but not for the worker's own number. Worker 0 never counts. Once the answer arrives the entry is gone.